NumberEdit's value-type enum is unscoped and its enumerators carry a Hungarian "vt" prefix (vtInteger, vtFloat, vtHex). They leak into the class scope and read out of step with modern C++ style. Callers should name the types through a scoped enum, as NumberEdit::ValueType::Integer, Float and Hex, with behaviour unchanged.

NumberEdit declares a plain enum ValueType with vtInteger, vtFloat and vtHex, registered with Q_ENUM, and m_valueType defaults to vtInteger. Because the enum is unscoped, its names sit directly in NumberEdit and convert implicitly to int. The "vt" prefix only exists to fake a scope. I want to make it an enum class with Integer, Float and Hex, so the names are qualified and the prefix goes away. Q_ENUM works with scoped enums, so the meta-object registration can stay. Keeping the unscoped enum and only dropping the prefix would let a bare Integer or Float collide inside the class, which is why I am choosing the scoped form.

Every caller has to be updated, because unqualified names will no longer compile. That includes MemberLevelEditor, ClientEditor, GoodsEditor, PriceAdjustmentDialog, the small helper factories, and the tests. I should also grep for any leftover arithmetic or int comparisons on the enum, since implicit conversion is gone. The header comments that mention vtHex and vtInteger need rewording. The existing tests should keep pinning down the same behaviour: default type Integer, rounding, padding and hex parsing, now written with the new names. This is a pure rename, so there should be no other test changes.